When a text file is loaded, each line is converted from OEM to ANSI only up to its first NUL byte. Any bytes after an embedded NUL keep their OEM encoding. The whole line, including everything past a NUL, should be converted so the loaded text is consistent.

Right now LoadTextFile runs OemToCharA in place on each line's mutable bytes. That call takes a terminated string, so it stops at the first NUL, as the comment there admits. Lines read from a file can carry NULs, and the high bytes after them stay untranslated. The platform layer offers no conversion bounded by length, and nothing that reports the OEM code page's character width.

I'm adding OemToCharBuffA to the platform header. It converts exactly a given number of bytes through the same oemToAnsi table, leaves bytes below 0x80 alone, and fails on null pointers. I'm also adding GetCPInfo with a CPINFO struct. It accepts only CP_OEMCP and reports a single-byte page with '?' as the default character. A zero-length call should succeed and change nothing. I'd rather convert by length than loop OemToCharA over NUL-separated pieces. Converting by length is only sound for a single-byte page, and GetCPInfo lets the caller confirm that first. The loader then calls a small editor-side helper, which probably takes the length from the string's count prefix; that still needs a look. Tests should cover a high byte placed after an embedded NUL, an unchanged ASCII line, and GetCPInfo's answers for CP_OEMCP and for any other code page.